The test suites wait on child processes, windows and files with timeouts that each test picks for itself: 5, 10, 20 or 60 seconds, or a hand-counted loop of short sleeps. Several tests also assert that something finished within a fixed time. On a slow or heavily loaded build machine these limits fail good code. They also drift apart from one another. Every wait should share one generous bound whose only purpose is to stop a hang. Tests should not claim to measure speed, and their failure messages should not quote a number of seconds.

In this auhost process test file, each wait still sets its own limit. Opening the FIFO retries up to 2000 times with a 5 ms sleep between tries. Waiting for demo.wav polls up to 4000 times at 5 ms. The local `waitFor(pid, …)` is given 5 seconds in one test and 10 seconds in another. The message "still running 5 s after the signal" repeats the first of those numbers. Elsewhere in the suites, 10s, 20s, 60s and a 2000 ms GLib timer express the same intent in different ways. Any of these can trip on a slow builder when nothing is actually wrong.

I want one shared constant, `testsupport::kPatience`. Both the process waits and the polling loops will use it. The loops become `testsupport::waitFor` with a predicate, which this file already uses for `asleep(pid)`. For the FIFO, the lambda attempts the non-blocking open and returns whether `feed >= 0`, so `feed` keeps the last result. The existing `ASSERT_GE(feed, 0)` then still reports a failure to open. For demo.wav, the `ASSERT_TRUE(exists(...))` after the wait stays in place for the same reason. The SIGKILL fallback keeps its second wait, now also bounded by kPatience, and its message becomes "still running long after the signal". Raising only the worst limits would leave the suites inconsistent. A single constant gives one place to tune the bound, and the name states the intent.

Other suites need the same treatment. The xprobe waits, the child-outcome helpers and the GTK frame timer all switch to kPatience; the GTK timer needs a cast of `.count()` to guint. Each of the `EXPECT_LT(ms, 2000)` speed checks goes away, because a test cannot honestly promise timing on shared hardware. The timing is still printed. For that reason the "WithinTwoSeconds" test name and the `endsWithin` parameter no longer fit and should be renamed. The tests still pin down the same behaviours: the exit status, the absence of leftover output, and that "interrupted" never appears in stderr. They no longer pin down a speed.